When the daemon takes over a stale PID file, its warning only says the file was "taken over". It does not say why the file counted as stale. The recorded number may be unusable, may belong to no process, or may now belong to an unrelated live process that was left alone. Operators need the reason in the warning, both on output and in the log.

The daemon already decides staleness through the lock. PidFileDaemonAlive treats the recorded pid as ours only if PidFileLockHolder(Name) returns that same pid. So a stale file reaches the takeover warning without saying why. I want a small helper, StalePidFileReason(Held), that returns a suffix for the caller to append after "taken over: ". I want it kept apart from the lock check so it never changes the staleness decision. A Held of zero or less means the file named no usable process. Otherwise I probe with kill(Held, 0), which sends no signal. If it succeeds, or fails with EPERM because the process exists under another user, some other program has reused the number. That case reads "no process of this server held its lock". Any other failure gives "no process held it". This needs <signal.h>, and probably <cerrno> too, which still needs a look.

The call site that prints the warning has to pass the held pid and append the reason. I still need to check that it does, and that the same text goes to the log. The test first pins the dead-pid case, expecting the suffix "no process held it" in the log. Then it writes a live /bin/sleep's pid into the file, starts the daemon, and expects the "no process of this server held its lock" wording. It also checks that the sleep is never signalled, either by the takeover or by stop.